Tidy the case-insensitive suffix check used on archive entry names. It works, but its hand-written loop with manual view trimming is longer and harder to read than it needs to be. The requirement that callers pass the suffix in lower case should also be stated. Behaviour must not change.

Today endsWithCaseless returns false when the name is shorter than the suffix. Otherwise it drops the front of the name until only the last suffix.size() characters remain. It then loops over them and returns false as soon as a name character with bit 0x20 set differs from the matching suffix character. Only the name side is folded. So a suffix with an upper-case letter can never match, and that contract lives only in my head. I want one expression: the length guard, then std::equal over the suffix against the name's tail starting at name.end() - suffix.size(), with a predicate that folds just the name character. The short-circuit on the size check keeps that iterator from going out of range. I also add a comment saying the suffix is lower case.

The logic stays the same, so callers are unaffected. I still need to check that <algorithm> is included for std::equal. A test should pin down several cases. An empty suffix matches. A name shorter than the suffix does not. An upper- or mixed-case name matches a lower-case suffix. A name exactly equal to the suffix matches. A near miss in the last character fails.